The sim tool counts gates, laps and lap times with its own rough test: a rider passes a gate once he is close enough and on the right side of it. That test lives inside the gate-following helper, so it runs only for robot riders. A run that replays a controls file never counts a gate or a lap, never ends on the lap limit, and always prints zero laps. Even for robots, the counts and times can differ from the game's race timing. Gate passing, laps and lap times in the tool should match the game's, for every rider, however he is driven.

Today each rider's Follower holds a sequence index `gate`, a lap count, the tic the current lap began and a vector of lap times. `gate_at` maps the index to a checkpoint through the first-lap and normal-lap lengths, and `ends_lap` says whether that index closes a lap. The pass test sits at the top of `follow_gates`. It checks that the distance is under the larger of the gate size and 6 ft, and that the rider is on the far side of the gate or within 4 ft of it. When the test passes, the code bumps the index, starts the lap clock at gate 0, pushes a lap time when a lap ends, and recurses to aim at the next gate.

The root problem is that this is a second, private copy of race timing. It is tied to the helper, so riders driven from a controls file (`s.following` false) never reach it. For them `all_done` never sees the lap count rise, and `print_riders` reports no gates or laps. Its geometry and its lap clock are also its own, not what the game uses. The game now keeps a `LapRace`, feeds it from the world's line-recorder hook through `laps_gate_test_bike`, and asks it for the next gate when realigning a fallen rider.

I'll have the tool do the same rather than patch the helper's test to look more like the game's. Sim gets a `LapRace`. `race_ready` builds it from the track's gates, resets the riders, and sets its start tic and finish laps from the clock and `s.options.laps`. A `gate_test` function registered as `w.hooks.line_recorder` runs the shared gate test for every bike each tic. Then counting no longer depends on who is steering, and there is one definition of passing a gate. The Follower keeps only the driving state: clutch, stuck and backing counters.

A small `next_gate` helper reads the rider's gate counter, turns it into a gate index with `laps_sequence_gate`, and bounds-checks it against `race.gates`. `follow_gates` and `realign_target` both use it, so the helper aims at the gate the timing code is waiting for. The aim-through step uses the gate's `dx`/`dz` directly with no normalisation and no `dn` guard. I need to check that `laps_build` stores a unit direction. A zero direction just adds no offset, which is harmless. `follow_gates` no longer recurses, because passing is decided elsewhere. After a pass the helper simply aims at the new gate on the next tic.

Reporting changes as well. The gate counter prints with `%d`, since `laps_gate_counter` returns an int. Laps come from `laps_completed`, and lap times from `laps_lap_time` for laps 1 through that count. The main loop's exit test reads `laps_completed` too. Lap times may now be measured from a different reference than the old first-gate clock, so numbers may shift from earlier runs; I should confirm how the shared code times the first lap. Unlike the game's hook, the tool's `gate_test` does not check `timing` or `finished` first. I want to look at how `laps_gate_test_bike` behaves before the start and after a rider has finished.

For testing, a following run on a known track should report gate and lap counts that advance as before, and lap times that agree with the game's. A run from a controls file that completes laps should now count them and stop at the requested lap count. A fallen rider should still be turned towards the gate the timing expects next, and a track with no normal lap should leave `next_gate` returning null, not indexing out of range.